Subtitle items cannot be created today. Asking for a subtitle item, either text/styled or read from a file, returns nothing, so tracks cannot hold subtitles. Making these items is wanted, and the track test that expects subtitle module lending to fail without a render library needs to match the new behaviour.

Right now CMovieMng::CreateItem has cases for kinds like the colour item, and anything else falls to the default, which returns nullptr. Its comment lists subtitles among the kinds still to be made. With CItemSubtt now available, I want CreateItem to build it for CMovieTrack::kSubtitle and also for type 9, the file-backed subtitles, since the same class probably handles both. The default comment then only needs to mention transition items (7).

This changes what the track test in ModuleLendingFailsWithoutRenderLibrary sees. The subtitle module is linked in with the subtitle items, so GetSubttModule now lends a module even with no render library loaded. It should return kOk with a non-null out. Calling it again with nullptr should return kErrArg, which releases the lent module. The switch-module lending check with valid arguments still expects kErrFailed, because that module still depends on the render library. The tests should pin down both of these.